The exam-room window (frmPhongthi) in the candidates area cannot be opened from the main window's commands. The candidate-number window can be opened this way, but the room one cannot. It should open through the same mechanism, with the same load handling as frmDanhSBD.

RegisterCandidateWindows currently registers exactly one opener with MainWindowCommands: it maps the class name "frmDanhSBD" to a lambda that calls mainwin::OpenWindow<frmDanhSBD>, passing the OpenRequest and the member pointer &frmDanhSBD::blLoaded. The comment says each window of the folder is plugged in here under its class name. frmPhongthi has no such entry, so a request for "frmPhongthi" probably finds no opener.

I follow the existing pattern and do not build a separate path. I include the frmPhongthi header and add a second setOpener call keyed by u"frmPhongthi"_s. It uses OpenWindow<frmPhongthi> with &frmPhongthi::blLoaded. I still need to check that frmPhongthi really has a blLoaded member of the kind OpenWindow expects, and that the key string matches what callers send. A test should request "frmPhongthi" by name, check that a window of that type opens, and check that "frmDanhSBD" still opens as before.